In the printer settings fuzz harness, the page should open whatever bytes the settings file holds. Today, if the page fails to create, the harness quietly skips all the work and never reports it. That failure is a real bug, and the fuzzer should flag it as a crash.

Right now the harness creates the sheet, calls CreateDialogParamW for resource 106 with PrinterSettingsPageProc, and looks up the catalogue for kPrinter. It only walks the sections and items when both page and catalogue are non-null. A null page therefore counts as an uninteresting input, even though the harness's own header says the page opens the file in both languages whatever it holds. A dialog that refuses to open on malformed settings is exactly the kind of failure the fuzzer should surface, and right now it hides it.

I'll make a null page abort right after creation, so libFuzzer records it as a crash with the offending input. I'll keep the catalogue check as its own guard, since a missing catalogue is probably a registration matter rather than an input bug. Abort needs cstdlib. I'm also adding sys/stat.h, probably for file handling further down that still needs a look. The key behaviour to confirm is that every input, in every language, reaches the section loop when the catalogue is found, and any page-creation failure now aborts.